When the app talks to a newer Firebird server, some columns come back in types this 3.0 client cannot read. A sum of a NUMERIC(15,3) on 4.0 is one example. The failure then says only that column X "cannot be read as text" or "as a number". Nothing tells the reader which type the column had or which server sent it, so these reports are hard to act on. The error messages should name the column's type, including the types that only newer servers use, so the log shows what went wrong.

Today the readers in FirebirdRows, such as asText, asDouble and asTimestamp, fall into their default branch for any type they do not handle. So does blobId for anything that is not SQL_BLOB. In every case they throw a DatabaseError with only the column alias, so a user sees "Column T cannot be read as a timestamp" and has nothing more to go on. I want a helper next to kindOf that turns the raw type code into a readable name, with the numeric code kept in parentheses, for example "TIME (560)". Each of these messages should then say "of type …".

The code carries a low bit that only marks whether NULL is allowed. I mask it off before the lookup, so nullable and non-nullable columns get the same name. The original number stays visible in the output. The 3.0 headers do not name Firebird 4.0's codes: INT128, the two DECFLOATs, and the time-zone types and their extended forms. Those are exactly the ones a newer server sends, so I give them their literal values with a comment. Anything else becomes "an unknown type" plus the code instead of failing. I declare the helper in the shared header so the connection code can reuse it. The connection's fail path will add its own type hint and engine version, and the connection also asks newer servers for legacy bindings when it opens.

A test should pin the exact text for a known case. Column T at index 9 is a TIME, and asTimestamp on it should produce "Column T of type TIME (560) cannot be read as a timestamp". That checks both the name and the raw code.